The sparkle effect around the player ship mixes simulation and rendering. Its per-frame call snaps each active sparkle to the ship, advances the flipbook cell, and issues draw calls, all in one pass. Rendering quietly does nothing when no device is bound. The result is that the effect cannot be advanced without drawing, or drawn without advancing, so it does not fit the update-then-draw split now being applied across the player effects. Sparkles should advance in an update step and be drawn afterward from a read-only draw that sets up and restores its own render state.

Right now `Sparkles::Draw(now, ship)` loops over `records_`. For each active record it copies the ship's x, y and z, and if `device_` is set it builds a `QuadPlacement` and calls `DrawFlipbookQuad`. Then, once more than `kStepMs` has passed since `lastStep`, it moves `u` along by `kCell`, wrapping into `v`. Because simulation lives inside the draw, a frame that gets drawn twice would run the step check twice, and a frame that is skipped would freeze it. The `if (device_)` guard also means the same call acts differently depending on whether a device is bound. Explosion, MainGun and Pickups are being restructured the same way, so sparkles need to match.

I'll rename the mutating pass to `Step(now, ship)`. It resets `shownCount_`, does the same follow-the-ship and cell-advance logic, and records each active sparkle's placement into a fixed `shown_` array instead of drawing it. The placement is captured before the cell advance, so the frame that gets drawn shows the cell from before this step's advance, just as the current code does. A new const `Draw()` returns early when nothing is shown. Otherwise it opens a `ScopedDrawState` with `draw_state::Flipbook(kFactor)` and calls `DrawPlacedQuad` for each recorded placement. I prefer this to keeping the `device_` check and passing a "don't draw" flag, because the other effects already use snapshot arrays and scoped state. A scoped state restores the device state on exit, which replaces the implicit state handling inside `DrawFlipbookQuad`. `shown_` needs to be sized to the record count, since at most one placement is stored per active record. I'll also reset the placement to a default before filling it, so nothing is left over from a previous frame.

`Reset()` has to clear `shownCount_` as well, or a reset followed by `Draw()` would replay stale quads. `Load()` should read the texture path from `kAssets[0].path` to match the other loaders, which means the header declares `kAssets`, `shown_`, `shownCount_`, `Step`, and the const `Draw`. The owner, probably `Pickups` or the player, needs to call `Step` in its update and `Draw` in its render pass. That caller still needs a look.

Tests should pin down four things. `Step` followed by `Draw` produces one quad per active sparkle, positioned at the ship with z shifted by `kInFront`. Calling `Draw` repeatedly does not advance `u` or `v`. After `Reset`, `Draw` emits nothing. The cell advances only when `now - lastStep` exceeds `kStepMs`.